On the stage, the results listing today is one name per line, handed over as a single prebuilt text. With hundreds of winners the scroll takes far too long to pass on the projector. Each tier's winners should stand in columns across the stage, while a tier of one stays a single centred name.

Today the draw view takes the whole listing as one string. `BuildResultsText` joins the title, a header, each tier heading and every winner with carriage returns. `ShowResultsText` drops that string into the lucky label and centres it across the stage, keeping its top. Since the label only ever gets flat text, it cannot tell a tier heading from a name, so it has no way to set a tier's winners side by side. I plan to pass a structured listing through the view interface instead: a title plus tiers, each with a heading, a prize line and its winners. The label then lays those out in columns within the stage width less the margins. On a stage relayout it lays them out again. The fake view in the session tests can flatten the listing with `Text()`.

This benchmark scrolls 5000 winners, so it needs the same switch. It should build the tiers as structured data and call `ShowResults`, so that it measures the column layout. A stage test should pin that a one-winner tier gets one column, a large tier gets at least three, the label fits the window width, and every name still appears on its own line.